When a GLONASS slot has no record in the broadcast navigation file, the position call ends the whole program with exit code 1 and an error. Real files routinely leave out a satellite that is unhealthy all day. Such a slot should instead give no position and print one warning. The light-time variant should return -1, and the rest of the run should go on.

Right now the GLONASS broadcast class, like GPSbEph before it, treats a missing slot as fatal. The test expects the run to exit with code 1 and the text "**** GLNbEph: Error -> SAT: R05 IS NOT LISTED IN GLONASS NAVIGATION FILE!!! ****" followed by "Exiting GLNbEph". GPSbEph is already being moved to a non-fatal path. It sets PSisOK false and returns early. The light-time overload returns -1 as soon as PSisOK turns false inside its iteration. Missing satellites are remembered, so the warning prints once. GLNbEph should mirror that so callers can check both classes the same way, rather than me inventing a different status mechanism.

The GLONASS test needs rewriting around this. It should call the light-time overload for slot 5 with a receiver on the equator and expect -1 with PSisOK false. It should then call the plain position overload again and still see PSisOK false. The captured stdout must hold exactly one "#### GLNbEph: Warning -> ... R05 ..." block ending in "Continuing GLNbEph". That pins down both the once-only warning and the warning prefix. The GLONASS source presumably needs the same remembered list, cleared on re-reading the file, but that still needs a look.